Two gaps in the HC908 programmer support. When an EEPROM byte fails to verify while programming, the log gives only a generic write error, so the user cannot tell which byte failed. The connection test button also does nothing useful for HC908 parts. Failures should name the address, and the connection test should work by entering the monitor.

Today ProgramEepromByte reads the byte back after writing it. If reply[Hc908Data] differs from the value, it calls Link().ReportResult(trDevWriteError) and returns. Nothing in the log says where this happened. I want to add one message just before that report, formatted as "Address: %4.4xh", so the failing location shows up in the log. The existing "Programming: " last line stays as it is. The ByteThatDoesNotProgram test should check that a line with "Address: 0605h" appears. It must also keep asserting that there were five EEPROM writes, that there is no "Success", and that the target is idle.

For the connection test, the HC908 has no talker to download and start. Entering the monitor already proves the cable and the security bytes work. So the override TestConnectionOnce only has to call Connect with the SecurityCheck state, the same as ConnectRead and ConnectWrite do. It needs a matching declaration in the header. No catalogue entry makes the button visible yet, so the new test forces TestConnectionBtn.Visible on for 908az60. It then checks that the click gives trSuccess, that exactly one CmdHc908Connect reaches the link, and that the target ends idle.